Checking a handover for combined lessons that will break up is slow. An import runs this check once for every changed class/teacher/course pair, and each check walks every combined lesson in the timetable. The check should cost only as much as the lessons actually handed over, with the same warnings as before.

Today HandoverPartsCombined loads every combined lesson through CombinedLessons(db). It keeps those whose teacher matches and whose classes contain h.cls. For each survivor it runs a scalar query against bjkb to see whether this class, teacher and course actually sit in that day and period. The cost scales with the whole timetable on every call, plus one query per candidate. Repeated over every changed pair in an import, that adds up. I'd rather start from the other end. One query fetches the slots (xq, jc) that bjkb holds for this class, teacher and course, ordered by day and period. For each slot I then ask for the combined lessons of that teacher on that day and period.

That needs a CombinedLessons overload taking teacher, day and period. It should go through the teacher's index, so it has to be added and its lookup checked. The old filter also required l.classes to contain h.cls. The new path doesn't check that. So I need to make sure the overload only returns lessons that include the class, which a slot held by h.cls probably guarantees. A test should hand over a course that has both combined and ordinary slots. It should expect exactly one line per combined slot, in day/period order.